When a catalogue is published to PDF, the call-out marks on each picture (leader lines, numbered discs, labels) reach the document only as pixels baked into a raster image. Zoomed in, they blur along with the picture, and a reader cannot search for a position number because it is not text. The PDF should carry the marks as real shapes and text, drawn in the picture's own pixel coordinates so they scale with it. Interactive editing must keep drawing into the image exactly as it does today.

Right now the drawing surface knows only one target, a QImage set through setImage(). painter() refuses to work when the image is null or empty. Otherwise it lazily builds its own QPainter on that image with antialiasing off, then sets the pen and an empty brush each time. The primitives also assume the image exists. line() clips against a box sized from m_image->width() and height(), ellipse() stamps small discs from a cache and only draws directly above LargestStamp, and text() bounds and truncates labels using m_image's width. With nothing but an image to draw on, the PDF side has to rasterise the marks, and that is why they lose sharpness and searchability.

I'll add a second mode: the surface draws through a QPainter it is handed, treated as a picture of a given size. In the header this becomes setPainter(painter, size), with an m_vector pointer and an m_size. The surface does not own that painter. It belongs to the PDF renderer, which probably scales and places it over the picture on the page. Both setImage() and setPainter() call finish() first and clear the other mode's state, so the two never mix: setImage nulls m_vector and resets m_size, setPainter nulls m_image. The header also gets a private size() that returns the image's size when there is an image and m_size otherwise, and every geometric check uses it.

Another option is to render the marks into a transparent overlay image and put that into the PDF. That still leaves pixels, though, and the whole point is vectors and real text. Routing the existing primitives through whichever painter is current keeps one drawing code path, so the editor and the PDF cannot place marks differently.

In painter(), when m_vector is set I use it directly and skip building the owned painter. I also leave its render hints alone, since the external painter decides those for a document. The pen and brush setup stays shared. The per-pixel paths have to be bypassed in vector mode. line() still clips, because huge coordinates can upset a PDF writer as much as a raster, and then calls drawLine with the float endpoints instead of going through the pixel code. ellipse() takes the direct drawEllipse branch whenever m_vector is set, rather than using a cached stamp. text() takes the drawText branch so the number ends up as text in the PDF. Its early-out and truncation now use size(), which keeps a runaway label from blowing up the document the same way it is kept from blowing up an image.

Edge cases: keepBefore() in ellipse still runs in vector mode, and the header promises that nothing is recorded or stamped in this mode, so I need to check that it is a no-op without an image. The same check applies to line's recording and to finish(), which must not end a painter it does not own. A null painter passed to setPainter simply makes painter() return null, so the primitives bail out.

Tests should check that the marks land where the marks file says on the rendered page: blue near each call-out's leader start and disc, scaled by the picture's size. They should also check that the position numbers can be pulled out of the PDF as text. The existing image-mode drawing tests must keep passing unchanged.